The help text for the rdimg tool does not tell users everything they need. The copy command also drops IDAT chunks that come after the first run, not only cHRM, and the help should say so. The help should also say that a damaged checksum or compressed stream is reported as an error and never yields a blank picture. Users need both facts to read the output correctly.

The help entry for cmdCopy in the Commands table says the image data (IDAT) is written back byte for byte, and that only chunks the image class does not keep, namely cHRM, are left out. That is incomplete. IDAT chunks that come after the first run are also not kept, so a user who compares files would find data missing that the help never mentioned. I'll add that case to the parenthetical beside cHRM. It belongs there because it is the same kind of dropped-chunk behaviour, and a separate paragraph is not needed.

RdimgHelp adds a closing note about errors going to stderr, followed by ExitCodesHelp. I'll put one sentence before that note saying that a damaged checksum or compressed stream is an error, not a blank picture. The loader's actual behaviour on those inputs probably also needs a look, so that the wording is true. A test should check that the full help output contains both new phrases and that the stderr sentence and the exit-code text still follow them.